When an old character file whose block is sub-revision 10 is opened from the File menu, the road it is drawn on should follow the file's own settings rather than a fixed choice. Such a block carries its own brush values, and setting 221 asks for the stroke pictures. If 221 is set, the character should be drawn through them. If it is not set, the character should fall back to the scaled road instead of ending up with nothing that draws it. Either way the strokes must reach the paper and no error message should appear.

Opening a sub-revision 10 block probably does not decide the drawing road from the block's own values. In that revision, stroke pictures and the scaled road were both off by default. If the loader keeps those defaults, or picks one road no matter what, then a file that asks for stroke pictures through 221 is not honoured. A file that leaves 221 at zero may select no road at all, and then the converted view stays blank. The fix has to sit where the parameter block of an old file becomes the record's m_param. I still need to read that code to see exactly what it sets today.

I want the road to come from what the file says, not from a special case keyed on the revision number. With 221 set, DrawingMode(m_param) should give the stroke-picture road, which is 1. Without 221 nothing else would draw the strokes, so it should give the scaled road, 2. I prefer this to always forcing the scaled road for old files. Forcing it would ignore an explicit setting in the file, and every old file would then look the same whatever it asks for.

The test needs a realistic sub-revision 10 block. It starts from the existing old-character fixture and sets the magic to "TAMBERI DATA FILE 2.2", version 4.0, r1 1, r2 10, and paper 1000 by 1500. In this layout strokes are marked on the points themselves. So each point gets flag 1 when its index is listed in strokeStarts, and 0 otherwise, and the separate strokeStarts list is then cleared. All 256 params are copied from the current drawn record's m_param, so the brush values are today's, and only 221 changes between the two cases. That way any difference in road comes from 221 alone.

For each case the test writes the file, feeds the path to the chooser stub, and opens it through "文件 / 打开". It then checks that the loaded record has 6 × 20 + 7 × 29 points, so the stroke flags were read correctly. It checks that DrawingMode gives the expected road. After "显示 / 变换显示" and an event pass, it checks that the first brush state's bitmap has more than 5000 inked pixels. It also saves that bitmap for viewing, so a wrong road can be spotted by eye.

Finally, the message list must stay empty across both openings, so the chosen road does not trip any warning. The test needs the converted-drawing header for DrawingMode and <algorithm> for std::count. The loader or DrawingMode logic in other files will change to match.